When a conversion fails with a MemoryError, the memory it held is only handed back to the system if it had already handled enough input. A conversion that ran out of memory holds a lot of it whatever its input size. That memory should always be returned once no other conversion is running.

Today Working marks freed memory as owed only when bytes_ reaches kTrimAfterBytes. It does this in finish() and, for conversions that never finish, in the destructor. A conversion that blows up on a small input, because the output or some intermediate structure grew huge, counts few bytes, so nothing gets trimmed. The process then keeps a large heap it no longer uses. I'll give Working an out_of_memory_ flag, set through a ran_out_of_memory() call. Both the owed check in finish() and the one in the destructor then become "bytes over the threshold, or ran out of memory". That way the flag counts whether or not finish() is ever reached.

To set the flag, the caller has to see the failure. So the Working instance and the finish()/trim step move out of convert_impl and str_from_chunks and up into py_convert. There it wraps the guarded call: if the result is null and the pending exception matches MemoryError, it calls ran_out_of_memory(), and it finishes in every case.

A test should pin down two things. A small input that raises MemoryError should still hand memory back when it is the last running conversion. A small ordinary failure should not.